The main window opens at the size it was designed for on a desktop monitor. On a 1366×768 or 1280×720 laptop it runs past the screen, with no room left for the title bar. Closing the window during a single or batch firmware update ends the update without warning, which can leave devices with incomplete firmware. The start page, MQTT settings and account windows can also stay open after the main window closes, so the tool keeps running. The window should fit the screen without crushing any field. Closing during an update should ask for confirmation first, and closing the window should end the whole tool. The update page should also report how an update ended.

After `ui->setupUi(this)` the constructor leaves the window at the form's designed size. It does nothing with the screen, so on a small laptop display the window is taller than the free area. `closeEvent` sets `windowClosing`, asks a running `updateSession` to abort, and hands off to `QMainWindow::closeEvent`. It never asks the user. It does nothing about a batch update on `batchUpdatePage`, and it ignores other top-level windows. The start page, the MQTT settings and the account windows have no parent, so any of them left open keeps the event loop, and the process, alive after the user thinks the tool is closed.

For sizing, I record the designed size in a new `formSize` member right after `setupUi`. I then resize to `formSize.boundedTo(...)` the free area, less a fixed 40 pixels for the title bar. `boundedTo` only ever shrinks the window, so a large monitor still gets the designed size. The layout's minimum stays the lower bound, so fields are never squeezed below what they need. I put this in a public `fitToScreen(const QRect &)` that takes the free area as an argument instead of reading the screen itself. That lets a test pass a simulated 1366×768 or 1280×720 area. The constructor calls it with `QGuiApplication::primaryScreen()->availableGeometry()`, guarding against a null screen. I prefer this to maximizing, which would take over the whole desktop even on a large monitor.

Before closing, I ask only when something is actually running: either `updateSession->isRunning()` or `batchUpdatePage->isRunning()`. The question names which kind of update is running. The batch wording warns that every gateway's update stops. Default is No, so a stray Enter does not destroy an update, and answering No ignores the close event and returns. The message box gets the object name `messageBox_closeDuringUpdate` so tests can find it. When the user agrees, or nothing is running, the close goes ahead. The single session is aborted as before, and the batch page is now stopped too.

Next, `closeOtherWindows` walks `QApplication::topLevelWidgets()` and closes every visible one except the main window. I could instead give each of those windows a parent. That would probably change how they sit on the desktop, though, and it would have to be done in each place they are created. Closing them from here covers every parentless window at once, including ones added later. Invisible top-levels are skipped, since closing them has no effect on the event loop.

Beyond that, the constructor now calls `connectUpdatePage()`. `UpdateSession::finished` also goes to a new `showUpdateOutcome`, so the update page reports how the run ended next to the refreshed estimate. The header needs the new declarations: the `UpdateOutcome` and `QColor` forward declarations, the `formSize` member, and the helper methods. `QApplication` and `QScreen` need includes. The old test that pinned `minimumSize()` to 350×475 goes away. The minimum now comes from the laid-out fields, and that is checked after `show()`.

The tests should pin down several things. At 8 pt on 1366×768 and 7 pt on 1280×720, with a 40-pixel panel, the window plus a title bar fits on the screen. No `lineEdit_` field falls below its minimum size hint, and the firmware table still shows at least three rows. Closing while an update runs asks the question: answering No keeps the update going, and answering Yes aborts it. Closing with nothing running asks nothing. Finally, closing the main window also closes the start page, the MQTT settings and the account window, so the event loop can end.